The search's output is copied into separate strings for every line, and again for each row's file name, line number and original text. With many or very long matching lines this costs memory and time. The output should be held once, and the per-row data should refer into it.

Today searchLines takes grep's whole output and splits it on lf into a StringList, so every line becomes its own allocated string. The per-row lists filename, lineno and origlines are StringLists too, so each row's pieces are copied again. Long lines (the timing case builds one of c.bytes bytes) get copied several times over. I will make lines, filename, lineno and origlines TextLists that refer into a shared buffer. Split takes the output by move, and a text written later, such as a user's edit, is kept alive by the list itself. filelist stays a StringList because it is small.

The trailing-empty trim now uses back().empty() and pop_back. DisplayPlan::Build has to accept a TextList and compare views byte for byte, as RuntimeStringCompare does. The benchmark builds a StringList and converts it. I still need to check the other code that reads or writes these lists. A test should pin down that a row's text stays valid after it is reassigned, and that a multi-byte delimiter still splits as before.